In the benchmark, the timed mirror run for each tool can start in the same wall-clock second as the setup that came just before it. Dates are kept in whole seconds, so the mirror can end up also counting or re-doing that setup work. This skews the mirror numbers. Both the mirror and the update runs should start in a fresh second so that each measures only its own work.

Right now, inside the loop over row.mirror and row.update in Bench, only the update pass waits until std::time changes, polling every 50 ms, before it calls m_site.Change(). The mirror pass starts right away. For harvion, PrepareHarvion runs just before the mirror, and the agent's index is written during that step. A run probably waits out, or re-examines, anything dated in the second its index was last written. If the mirror begins in that same second, the setup's cost leaks into the timed measure. The same whole-second problem the update already guards against applies to the mirror too.

I'll move the wait into a small free helper, NextSecond, that polls every 20 ms, and call it at the top of every pass. The update still calls m_site.Change() after the wait, and the note on failure stays the same. This adds up to about one second per pass, which is acceptable. A test should check that every timed run starts in a later second than the one before it began, and that the update still sees the site change.